The loan table screen is getting menu items to save the grid as a CSV file or a PDF and to chart it. The scripted platform used by tests and the replay driver cannot answer these requests, so those features cannot be exercised. It needs to record saved files, saved PDFs and shown charts without writing anything to disk. Tests also need a way to make the user cancel the save dialog.

Today the scripted platform records messages, printing, help, program start and end, and clipboard text. Each one is a PlatformRecord passed to record(), which pushes it onto m_records and calls the listener. The platform interface now has saveFile, savePdf and showChart, so this class has to implement them. I add Saved and Chart record types. saveFile records the bytes as text and the suggested name as title. A save only happens when m_save is true. Otherwise it returns false and records nothing, because a cancelled dialog leaves no trace. showChart always records, with the caption as title and the whole ChartRequest attached.

For savePdf I keep the TableDocument on the record, but I also flatten it into text: the title on the first line, then one line per row with cells joined by TABs and a newline after each row. That way replay output and simple text comparisons still show what the PDF held. Because records now carry a table and a chart, record() should move its argument into the vector instead of copying it.

The tests should check that the CSV name and bytes are recorded exactly. They should check the PDF's row count and its exact TAB text, and that the chart caption and a data point survive. They should confirm no file appears on disk, and that setSaveAnswer(false) leaves the records empty.